A toolbar button that loses the mouse capture without its own release stays stuck. This happens when a modal window opens over the frame, when the item's pop-up menu appears, or when another control takes the capture. The button keeps its hovered or pressed look and does not react to the pointer again. It should return to rest, so the next move over it picks it up normally.

Right now uo_toolbar_button only tracks ib_captured, ib_clicked and ib_mousein through its own mouse handlers. Those flags are cleared only when the button itself releases the capture. When a modal dialog, the item's pop-up menu, or another control ends the capture, the button is never told. The flags stay set, the button keeps drawing its hover or pressed state, and the next mouse move probably does not try SetCapture again because ib_captured still reads true. The runtime can now tell the holder whenever the capture ends, however it ended, through BindCaptureChanged. The qq header and qq button use it in the same way, so I'm adding a ue_capturechanged event to the button's header and binding it in the constructor.

The handler clears all three flags and redraws "Flat". Tying the reset to the capture event catches every way the capture can be lost, which patching each path one at a time would not. One thing to keep in mind: the button's own ReleaseCapture will also fire this event, so the reset has to be harmless when the button is already at rest. A test should open a modal window or the pop-up over a captured button. It should then check that the button is drawn flat and that the next move over it takes the capture again.